A submodel's stored settings (zoom, colour, font, grid, and the display flags) are listed separately in five places: the binary record format, the XML reader, the XML writer, the script properties, and the copy/compare code. These lists have drifted apart. The script side lacks the font and the PK/FK indicator flags and spells several names oddly. Submodels should be described once, like submodel items already are, so that every path stays in step. Existing binary and XML files must still load and save unchanged.

Today a TSubmodel carries its fields five times over. SubmodelFormat lists binary tags 1000 to 1021, with Int16 for GridSizeX and GridSizeY. SubmodelFields maps XML element names and fixes the font name with EnsureUtf8. TXmlModelWriter::Fields(const TSubmodel&) writes the same elements. DefineMembers declares script properties by hand. A std::tie tuple drives Assign and SameAs. The script list differs from the others: it has no Font, DisplayPKIndicator or DisplayFKIndicator, and it uses names such as "SyntaxHiglighting", "StraightRelationShips", "DisplayRelNames" and "DispalyUserType". Tsubmod_item and the other described kinds already use a single TFieldDescription, read through DescribedFormat and DescribedFields. Moving TSubmodel onto that is the natural fix, better than adding one more hand-written table.

I give TSubmodel a static Fields() that returns its description and move Assign and SameAs out of line. The binary kind 113 then uses DescribedFormat<TSubmodel>, ReadSubmodels uses DescribedFields<TSubmodel>(), and DefineMembers calls DeclareFieldMembers. The hand-written format, XML table, writer overload and script declarations all go. The header only needs a forward declaration of TFieldDescription, so the tuple and FieldCopy includes can go too.

The description has to keep each binary tag and width exactly, with the grid sizes still 16 bits and the font at 1017. It also has to keep each XML element name and the font-name UTF-8 fix. Otherwise existing files change meaning. The script property names, including the odd spellings that scripts may depend on, still need a deliberate decision. I must check that the XML writer's generic path now emits the same elements. The typed test over TDescribedKinds should include TSubmodel. That pins down round-trips through both formats and that Assign and SameAs cover every field.